Recalculating a pipe run or building a report over a large network locks the program behind a busy cursor. The user cannot see how far it has come and cannot stop it. Both jobs should show real progress against the number of components and be stoppable partway.

Right now summer() and the report's GaaRunde only set a BusyCursor and toggle Visning->RundeGaar. Nothing knows how many steps the walk will take, so no progress bar can show a fraction. I need a count of components up front, taken from the data sheet itself without moving DataArk.DataPointer. I can't reuse the report walker or gang.Linje for this, because they move the pointer and run per-row side effects. So I'll write a separate function next to PlasseringTekst that reads records with Les. It starts from GetHome and follows yDown, xRight and xLeft using an explicit stack and a visited set.

There is a cycle to handle: the first component of a branch links back to its tee. The visited set covers that, so nothing is counted twice. Records that fail to read are skipped, and so are records without the component status bit (2048). When no sheet is open the count is 0.

The report sizes its progress as twice the count when it recalculates first, because the recalculation walks the components once and the report walks them again. Callers then check Fremdrift::Steg in the walks. A test should pin down that each component is counted exactly once, including the branch first components that link back.